When a message transfer from a register ends part-way through a table, or brings a block shorter than the table's, the receive replaces that whole table with only the records that arrived. A 2-block-and-a-bit transfer leaves 50 report descriptors and 60 error messages, and every message the transfer did not carry is lost. A table should be replaced only when the transfer carries all of its slots. Otherwise it should stay exactly as it was, while the tables the transfer does carry in full are still updated. A block that is not a whole number of records must still be refused.

Today a short list block is taken at face value. The receive numbers the records it finds by their place and stores only those. Report descriptors that come in a cut-off second block become a 50-row table. Error messages that come as a whole block 3 and a ten-record block 4 become a 60-row table numbered 1 to 60. The existing test pins this down as intended. That is the problem: anything the register held past the end of the transfer, or that the PC had set, is silently emptied. For tables the transfer never reaches, the fixture already checks that they are left alone. A table it reaches only partly gets the opposite treatment, and that is inconsistent.

The rule I want is all or nothing per table. If the transfer brings every slot of a table, the table is replaced. If it brings fewer, for example because it ends inside the table's blocks or a block is short, the table keeps its rows unchanged. I could instead merge, overwriting only the arrived records and keeping the rest. That would leave a table that mixes two sources with no sign of which row came from where. It would also mean treating a short block as meaningful data rather than as an incomplete transfer. Leaving the table whole matches how unreached tables already behave, and it matches the refusal of lossy imports that the text-import work is moving towards.

This must not become a way around the size check. A block belonging to a table that is not a whole number of its records is still malformed, and it should still throw ERecMismatch. That holds even when the transfer would not replace that table anyway. So the check on record size has to run before the decision to skip a partly carried table, not be bypassed by it. Blocks that fully cover a table must still apply. Block 1, which carries the logo messages, must be stored even when later tables in the same transfer are only partly carried.

The receive code probably builds each table's rows straight from the records in its blocks. It needs to know each table's full slot count and compare it with what arrived before writing. I also need to check that the receive leaves nothing half-written in a table it decides to keep.

The first test should receive a full transfer first and mark a few rows as KEPT, including error message 120 beyond the short block's reach, then snapshot both list tables. A second transfer then brings a changed block 1, a 600-byte block 2 and error blocks 1–50 and 51–60. The test checks that the logo changed while report descriptors and error messages equal their snapshots. The second test chops one byte from the first error block of a transfer that carries only part of the error messages and expects ERecMismatch.